The View menu's "Content view" entry (F7) does nothing yet. It sits next to the working Document view and image view, but choosing it opens nothing. Users need a way to see what an element holds. That means the direct children of a folder, or everything below it, with folders optionally hidden. The list should follow the tree selection, and it should be possible to lock it on one element. Double-clicking or activating an entry should select that element in the tree. Without this view, users must expand folders one by one to browse their contents.

Right now the main window builds the "MenuVueContenu" entry through the `later` helper. For that entry I see only a title and the F7 shortcut, and no slot is attached, so it is probably just a placeholder. The other viewing panes follow a clear pattern. `ShowImage` lazily creates an `ImageView`, puts it in an MDI subwindow, and tracks it through a raw pointer plus a `QPointer<QMdiSubWindow>`. It activates that subwindow and calls `ScheduleWindowsBar`. The tree's current-element handler also pushes the new record to the image view when it exists and the record is above 1. `Teardown` deletes each subwindow explicitly, before the scheme handler and profile.

The viewing module now has a `ContentView` widget. It provides `ShowElement`, an `on_select` callback, locking, and all-content and hide-folders toggles. It updates itself when the store changes. So this file's job is the wiring. I will switch the menu entry to `Add` with a new `ShowContent` slot and keep the same name, title and shortcut. `ShowContent` mirrors `ShowImage`. It reads `tree_->CurrentRecord()` and, on first use, builds the view. It hooks `on_select` to `Select` so activating a row moves the tree, and relays `windowTitleChanged` to the subwindow's title. It marks the subwindow `WA_DeleteOnClose`, gives it a list-style theme icon, and clears `content_` when the subwindow is destroyed. I considered reusing one shared pane for every viewer, but the existing code keeps each viewer in its own subwindow, so a separate one stays consistent.

The edge cases follow the existing pattern. Records 0 and 1 are not real elements here, probably the root or nothing. So I only call `ShowElement` when the record is above 1, both in `ShowContent` and in the tree-change lambda. Unlike the image view, I do not compare against the current element before calling `ShowElement`. The view has to decide that itself, because when locked it must ignore the request. After a user closes the subwindow, the destroyed signal nulls `content_`, so the tree handler stops calling into a freed widget. In `Teardown` the `QPointer` becomes null once the window is gone, so deleting it stays harmless. The header needs a forward declaration, the slot, and the two members.

A test belongs with the view rather than the window. It should check that the view lists a folder's direct children with subfolders first, and that all-content adds the deeper descendants. Hide-folders should leave only documents. A locked view should keep its element when asked to show another. Once unlocked, it should pick up a newly added child after the store's changes settle.